The batch commands print text straight to the terminal: article names when listing, article lines in plain and coloured dumps, and the name a user typed when no article matches. Magazine text goes through a glyph conversion, but nothing stops control characters or stray escape bytes in it, or in a user-typed name, from reaching the terminal. A damaged or odd data file, or a strange argument, can then garble the terminal or inject escape sequences. All such text should come out printable, whichever source it came from.

Today ListArticles, DumpArticle's plain and coloured paths, and the "line store" warning all pass magazine bytes through GlyphsUtf8, which maps the reader's glyphs to UTF-8. Whether that mapping turns control codes into something harmless still needs a look. The "no article named" message goes further and echoes the user's `name` raw. In the coloured path the only escape bytes I want on the terminal are the ones Sgr produces and the closing reset. Nothing that comes from data or arguments should be able to add to them.

I'm replacing each GlyphsUtf8 call here with Printable, tagged TextFrom::kMagazine, and wrapping the user-given name in Printable with TextFrom::kHost. Host text is probably already UTF-8 or raw bytes, not the reader's codepage, so it needs different decoding. That is why a source tag works better than one function guessing the encoding. The other call sites change the same way: the HTML pages, Usage's message, and Magazine's shown name, which is now stored already printable. So ShownName() in these messages needs no wrapping here. In the coloured loop each character is still converted on its own with substr(i, 1), so Printable has to handle single bytes and keep the one-column-per-character alignment with the attribute runs.

Tests should cover several cases. A magazine whose article name or line holds an ESC or other control byte should list and dump without that byte appearing raw in the output. Some byte from an argument that matches no article should come back printable in the error. Ordinary glyph output should stay identical to before. In colour mode, the output should contain only Sgr sequences and the "\x1b[0m" reset that closes each non-empty line.